The messages shown when a cell is locked because its axis is set to 「接続無し」 read awkwardly. They state a refusal, then a vague fix. On the driver settings sheet, rows after the first never say that the model is chosen in row 1. The notes should state the condition, then say where to pick a model and what that unlocks. The out-of-range note could also be shorter.

Today notConnectedNote(axis, what, where) builds "<axis> は接続機種が「接続無し」のため<what>設定できません。<where>接続機種を選ぶと設定できるようになります。". The "what" part sits inside a negative clause, and the positive clause is generic. The callers also use the two slots unevenly. RivoPointModel passes an empty what and a where. RivoSettingModel and the model row in DriverSettingModel pass only what. The other driver rows pass only the axis, so they never say where the model is set. I am rewording the note to "<axis> は接続機種が「接続無し」です。<where>接続機種を選ぶと<what>設定できます。" so that the location and the unlocked data both sit in one positive sentence.

With the new wording callers use "where" as often as "what", so I am putting it second and "what" third. RivoPointModel then drops its empty placeholder. The header declaration, and any default arguments in it, probably need the same reordering. That still needs a look. RivoSettingModel and the DriverSettingModel model row switch to passing {} for where. The other driver rows now pass "1行目で". Separately, clampNote shortens "設定範囲外" to "範囲外", since rangeNote already says 設定範囲. Tests should pin the exact text for each caller shape: where only, what only, and the clamp note.